The support link finds the README through the build machine's source path, which is compiled into the program. A copy run anywhere else can still open that developer checkout, and a build folder prefers it over the installed package. Search beside the program first, then the packaged copy, then the source tree holding the build folder, with no build-machine path compiled in.

Today the test, like the lookup it checks, builds the source-tree README path from TARVESK_TEST_SCRIPTS and the build folder from TARVESK_RENDER_DIR. So the source README is a fixed path from the build machine. Any folder falls back to it: "/srv/copy" with only that file present resolves to it. The build folder and its "bench" subfolder pick it even when the packaged README exists, while a sibling "-other" folder gets the packaged one. That makes the order depend on whether the program happens to live inside the original build tree, and it ships a path that means nothing on a user's machine.

I want the source tree found from the program's own folder, probably its parent, and checked only after the packaged copy, matching the test's name. The rows I pin down: "/home/dev/tarvesk/build" with only "/home/dev/tarvesk/README.md" present resolves to it. The same folder with the packaged copy also present resolves to the packaged one. "/srv/copy" with only that unrelated source README resolves to nothing. Beside-program and empty cases keep their results. The lookup itself and the build definitions that fed it compiled-in paths still need changing to match, probably in other files.